Users can load and sort their collection or wantlist in the app, but they have no way to save that list outside it. They want an "Export wantlist..." entry in the wantlist menu, and the same for the collection. It should also be reachable as a named action, so a list can be kept or shared.

The wantlist page builds its context menu from kWantlistMenu, a constexpr array of MenuEntry. It has open details, save, remove, "Load more", "Load all" and the sort options, and nothing that writes the list out. I'll put the export handler in a shared header, list_export.hpp, because the collection page needs the same thing. The wantlist page includes that header and adds a plain entry right after "Load all". Like "Load all", the entry has no enabled predicate. The export works on whatever is loaded, so it should stay available even on another owner's list.

The control ids for collection_export_item and wantlist_export_item have to be declared in the control table. The handlers also need to be registered as the "export-collection" and "export-wantlist" action routes and listed in the activity handlers. The wantlist test's menu_of_another_owners_list should expect wantlist_export_item to be enabled, placed between "Load all" and the sort items. The export logic itself probably needs its own tests, covering empty lists and partly loaded lists.